While the program has a picture collection open, it now keeps a lock file in the collection's `_Data` folder. The "unprocess all" test expects `_Data` to hold only `.txt` files, so it fails on that lock. The test should accept the lock, which must stay while the program still owns the collection.

The test `UnprocessAllLeavesTextInDataAndEveryPictureInNew` clicks button 1023 in the options dialog. It then checks four things: that no pictures are lost, that every entry in `root + "/_Data"` has a `.txt` extension, that `_Data/notes.txt` exists, and that every other regular file sits in `_New`. Because the program now writes `CollectionLock::kFileName` into `_Data` while it holds the collection, the extension check trips on that file. Unprocessing should not remove the lock, because the program still owns the collection at that point.

I'll skip the lock by filename inside the `_Data` loop, so any other non-text file is still caught. I'll also assert that the lock file still exists, which pins down that unprocessing leaves it alone. I'd rather not loosen the check to "any extension", because that would hide stray pictures left in `_Data`. The recursive loop already excludes the `_Data` parent, so it needs no change.